The handler-frame tests for the dialog module have grown long. Many checks are spread over several near-identical assertion lines. Some check things other tests already cover, such as the ARX API version and a second stock button string. A few helpers and comments add little. The suite is hard to read and slow to maintain. I want this file trimmed so each test states its point in a few lines. It must still pin down the behaviour that matters: extension-module attach, rejecting bad codes, handler scope logging, resource-override restore, string loading and the truncation limit, and the parameter-error answer.

Today each test in this file checks one fact per line. ProcessAttachRecordedTheModuleAsAnExtensionModule asserts that korDialogExtension is attached and then compares moduleResource with korDialogInstance(). It also checks acrxGetApiVersion() against ACRX_API_VERSION, which has nothing to do with attaching. The reject test checks rc, then r.value, then restype on three lines. The scope and parameter-error tests compare category and text separately. The string test loads 9001 into a local CString and checks its length and its content apart. Reading any test means scrolling through restated setup.

My plan is to fold related facts into one assertion wherever the failure message still says enough. For attachment and the reject path I use a single EXPECT_TRUE with &&. That short-circuits, so dropping ASSERT_TRUE(r.value) is fine: if r.value is null, r.value->restype is never evaluated. I keep the streamed code and a short note so a failure still names the code. For the log lines I concatenate category, a space and text, and compare that to one expected string. Unlike a bare boolean, a mismatch still prints both sides. The 9001 check becomes one equality against the first 1023 characters of longText. Equality with a 1023-character CString already implies the length, so the separate length check is redundant.

A few checks I drop outright. The API-version comparison belongs elsewhere, if anywhere. LoadModuleString(30052) "OK" adds nothing once 30053 "Abbrechen" shows the module's table is read. In the parameter-error test I inline the CKORAdsLispVar local into the FromResbuf(...).ToString() comparison. The noDialogs constant goes away; the table initializer takes a static_cast nullptr of const AfxDialogTemplate* instead. The comment over testHost also goes, since the function name says it.

The resource-override test needs some care. I flatten the nested block so override and nested live in the same scope. I then check that the current resource handle is korDialogInstance() while both exist, and that it is sentinel() after both are gone. This loses the intermediate check that destroying only the inner override leaves the module handle in place. I accept that as a narrower test, since the outer restore to sentinel() is still pinned. The exception branch ends without its own check. I note in a comment that TearDown checks the handle, which I should confirm it still does.

The change stays within test code, with no production behaviour touched. The other test files get the same tightening, such as the Lisp value tests, the progress window tests and the match-like cases. So the style stays consistent across the suite, but this file only needs its own edits. I should make sure std::size and the <algorithm> include still cover what remains.

What the tests must still pin down: attach records the module and puts it in the resource chain. Codes outside the table give RTERROR with a void answer first and no log line. Each handler's first log line names DoFunction and the function's table name. The override restores the previous handle, also when an exception passes through. LoadModuleString returns empty for a missing id and for ids that exist only in another instance. It cuts a longer string to 1023 characters. A parameter error answers "(-7)", gives RSERR and logs exactly one DialogReturn line with the message.